On the fast draw path, the one-pass glow costs far more on a software renderer than it needs to. Each of its twelve layers filters the capture bilinearly, so every pixel takes many texture fetches. The glow should look as it does now but cost much less per layer. The viewport must still be restored to the window after the capture.

Right now the one-pass glow shader samples the capture with texture2D once per layer and leaves the bilinear filter to the GL. On a software renderer that filter means four texel reads per layer, and that is the costly part of the pass. I want a gathering pass instead. It runs once per frame over the 128 by 128 capture square and packs each texel's 2x2 neighbourhood into one RGBA texel. The glow shader then takes one nearest fetch per layer and does the bilinear mix itself, with the same coordinates, wrap and weights as the GL's linear filter.

The gather draws into the capture square, so it needs the whole square inside the window. `onePassGlow()` checks that along with the fast path and program readiness. Smaller windows keep the layer-by-layer glow. This fast-path test has to allow one more glBegin, for the gathering quad. It should also check that the viewport comes back to 640 by 360, because the gather changes the viewport. The light-effects viewport test moves to the literal path, since the gather would add viewport calls there.